Saving an image file currently hands the whole job to the host's own save and guesses the cause of a failure from the returned status alone. A user whose disk is full, whose folder does not exist, whose name is too long or who picked a folder as the target gets only a vague "other" or "encoder failed". A failed save may also leave a partial file or destroy the file it was meant to replace. A save should be whole or nothing, and a failure should name its real cause in the same words on both hosts.

Today `SaveImageFile` calls `GdipSaveImageToFile` and then sorts the returned `GpStatus` into a `SaveProblem`. `Ok` means none, `AccessDenied` means permission denied, `GenericError` and `OutOfMemory` mean the encoder failed, and everything else is `Other`. The comment marks this as provisional, and the limits show. A GDI+ status cannot tell a full disk from a missing folder or an overlong name. The host writes straight to the target, so a failure halfway through can leave a truncated file where the user's old one was.

The obvious patch is to keep calling the host save and read errno or `GetLastError` afterwards. I don't trust that. Nothing promises those values still describe the failing file operation by the time the call returns, and it still writes in place. So I'm splitting the save into two steps. `EncodeImage` produces the whole file's bytes in memory. `ReplaceFileWith` writes them under a temporary name in the target's folder and moves that file over the target, removing the temporary on failure. On Windows that step uses `MoveFileExW` and maps `GetLastError`. The POSIX side will presumably do the same with errno and still needs writing or checking. Encoding first means an encoder failure never touches the disk. The cost is holding the file in memory, so I catch `std::bad_alloc` and report it as `OutOfMemory`. Any non-Ok encode status becomes `EncoderFailed`, and the status itself is kept in the outcome.

The cause tables get their own functions so they can be tested directly. `SaveProblemFromErrno` maps ENOSPC, and EDQUOT where it exists (it needs an `#ifdef`), to disk full. EACCES, EPERM and EROFS map to permission denied, ENAMETOOLONG to name too long, ENOENT and ENOTDIR to folder missing, and EISDIR to is-folder. `SaveProblemFromWindowsError` uses the numeric winerror codes so it also compiles on the other host. Codes 39, 112 and 1295 mean disk full; 5 and 19 mean permission denied; 111 and 206 mean name too long; 2, 3 and 15 mean folder missing. Windows has no clean "is a directory" code, so the Windows writer checks the target's attributes before creating anything. Zero maps to None, but a failing call that reports zero must still come out as `Other` rather than success.

Callers still read `outcome.status`, so `StatusForProblem` turns a write problem back into a GDI+ status. None gives `Ok`, permission gives `AccessDenied`, an encoder failure gives `GenericError`, and the rest give `Win32Error`. The header needs `<cstdint>`, `<vector>` and the new declarations.

Tests should pin down both cause tables entry by entry, including codes that must stay `Other`. They should check the texts and the status round trip, and then do real saves into a scratch folder. A missing parent, a parent that is a file, a target that is a folder and an overlong name should each report their cause and leave the folder's listing unchanged, with no stray temporary.